The HTTP client's outgoing connections only work over IPv4. When a monitored server's name resolves only to an IPv6 address, or when the server is given as an IPv6 address, the connection attempt fails as if the name did not resolve at all. That makes IPv6-only hosts impossible to monitor. Hosts that have an IPv4 address should keep connecting over IPv4 as they do today, and hosts that have only IPv6 should connect over IPv6. Callers should also be able to find out which address family the most recent successful lookup used.

Today ClientSocket::Connect asks getaddrinfo for AF_INET only. It copies the first result into a sockaddr_in, sets the port, frees the list, creates an AF_INET socket and connects with sizeof(sockaddr_in). An IPv6-only name therefore never resolves, and Connect returns false silently. The resolve timing is still recorded first. The AF_INET choice is hard-coded in three places: the hints, the copied address's sin_family and the socket() call.

I don't want to widen the hints to AF_UNSPEC here. That would take whatever getaddrinfo ranks first, which could move hosts that work over IPv4 today onto IPv6. Instead I'll call the shared ResolveAddress from net/IpAddress.h, which prefers the IPv4 address and falls back to IPv6. It fills an IpAddress whose family drives socket(). Its ToSockaddr(port, &length) returns a sockaddr_storage plus the right length for connect(). That removes the hand-built sockaddr_in and the freeaddrinfo bookkeeping on both paths. I read a zero return from ResolveAddress as success and map anything else to the same silent false as before. The resolve timing still wraps only the lookup.

I'll record the resolved family in m_lastFamily, exposed through GetLastFamily(), so callers can report or test which family a host used. It starts as AF_INET, and I set it right after a successful resolve, before socket() or connect() can fail. That way it reflects the latest Connect that resolved, not the latest one that connected, and the header comment has to say exactly that. The header also needs sys/socket.h for AF_INET, and the file comments change from IPv4-only to "client over IPv4 or IPv6, listener IPv4". The listening side stays IPv4. Close() before creating the new descriptor is unchanged, and so are ApplyTimeout and the CONNECT log lines.

For tests, the netns topology gains an IPv6 mode with fd77:k::/64 links, and ListenIn gains an AF_INET6 variant. A test should connect by name to a target that only has an IPv6 address and check that Connect succeeds and GetLastFamily() returns AF_INET6. An IPv4 topology should still give AF_INET. An unresolvable name should return false and leave the previous family in place. The form handler's bracketed IPv6 parsing is a separate concern, but it probably feeds these same hosts into Connect.